When a log download is read twice because it carries another serial number, and the second reading proves it is the instrument's own, the pane says nothing lasting about it. Emptying the pane, or a later line, loses the note. The pane should keep a blue line for each log read again and stored, above the run's last line, as it already keeps failure lines.

Today the transfer log keeps only failure lines. AppendLogLine inserts a line and, when keepFailures_ is set and the colour is LogColor::Failure, pushes the text into the keptFailures_ string list. Empty clears the pane, reinserts the standing failures, then replays the kept texts, always in the failure colour. Because only text is stored, nothing else can be kept without losing its colour. So I am storing each line's text together with its colour in a vector of a small Line struct. I am also adding AppendKeptLine, which inserts a line in whatever colour it is given and keeps it whenever keeping is on. AppendLogLine sends failure lines there and inserts everything else as before. Empty replays the kept lines through AppendKeptLine, so they survive later emptyings in their own colours.

setKeepFailureLines still clears what is kept when called, now for every kind of kept line. The transfers code needs a SayKept helper that calls AppendKeptLine in blue, and ReadAgain drops its colour parameter. The header comments and includes need updating. The test should expect no red lines, the "read twice alike" line appearing twice in blue in the pane, and the success line still last.